The conflict solver still reads its text as UTF-8 bytes, while the extractors now hold texts as arrays of code units, one per character, at Latin-1, UCS-2 or UCS-4 width. The solver should take these texts directly, so no UTF-8 copy has to be made just to resolve overlapping matches, and its positions are plain indices. It also has to cope with texts handed over without line-feed normalisation: a line feed must count as the space it would have become, so resolution comes out the same whether or not the text was normalised first.

Today `SpaceMap` takes a `std::string_view`, walks it byte by byte, skips continuation bytes with `text::is_lead_byte`, and sets a bit for each character that is U+0020. Its `size_` is the number of characters counted that way. `Resolver`, `solver` and `StreamingSolver` all take and hold the text as a `string_view`. The extractors now work on `text::TextView` and `text::Units<Unit>`, with character positions as indices. Feeding the solver would mean re-encoding into UTF-8 only for `SpaceMap` to decode it again.

So I switch every entry point, and the `text_` member of `Resolver`, to `text::TextView`. `SpaceMap` becomes simpler: it calls `visit` and indexes the units directly, because each unit is one character and no lead-byte test is needed. `size_` is just `text.size()`. Keeping the lead-byte walk is not possible, since a Latin-1 byte above 0x7F is a whole character. Templating the solver on the unit type is not needed either, because only `SpaceMap` looks at the characters and `visit` keeps that local.

The second point is line feeds. The exact token extractor is about to skip line-feed normalisation when neither the trimmed pattern nor the separator holds white space. It then passes the caller's text as it is, and that text may still contain '\n'. If `SpaceMap` counted only ' ', the strategies that consult it would score such a text differently from its normalised form. So a unit counts as a space when it is ' ' or '\n', and the class comment says why. The bit is set by OR-ing `std::uint64_t{space}` shifted into place, which leaves non-spaces untouched. `words_` keeps its `size/64 + 2` allocation, and `space(p)` still returns false for `p >= size_`, so spans that run past the end stay harmless.

Beyond this file, the header declarations of `solver` and `StreamingSolver` need the new parameter type. Every caller then passes a `TextView`, as the fuzzy extractor already does with `text::TextView(t)`. The `Resolver` only borrows the text, so callers must keep the units alive for the solver's lifetime. I should check that each one does. Tests should pin down four things. The same characters stored at each of the three widths must resolve identically. A text where '\n' stands in for a space must resolve like its spaced twin. Spaces on both sides of a 64-character word boundary must be seen. And a span reaching past the end of the text must not be counted as spaces.